When the home trash is a symbolic link, we have no rule for the case where the link leads nowhere usable: it is missing, a file, a loop, refused, someone else's, or writable by others. Such a trash should be quietly passed over when trashing a file. When emptying, the user should get an access error instead of being told the trash is empty, since other trash tools follow such links.

The errno policy table maps each place and cause to what trashing and emptying report. Causes it does not list fall back to the call's own errno. Today the home trash lookup passes over ELOOP, EACCES and ENAMETOOLONG for both purposes. Nothing covers a home trash that is a symbolic link, and the place enum is getting a new entry for that case. The reasoning is that the user made the link on purpose. If it leads nowhere usable, or may have been put there or changed by others, it is no trash to fill. Staying silent when emptying would hide the problem, so emptying should report EACCES.

So I add rules for kLinkedTrash. ENOENT, ENOTDIR, ELOOP, EACCES, EPERM, Finding::kNotOurs and Finding::kWritableByOthers pass when trashing and give EACCES when emptying. I map all of them to one EACCES rather than passing each errno through, because the user needs one clear "can't use that trash" message. Faults of the file system itself, such as EIO, stay unlisted so they keep their own errno. The tests should pin each listed cause and also EIO staying EIO for both purposes. The code that resolves the link still needs a look to confirm it reports under this place.